The test checking that a file of spectra must be a regular file within the limit builds its expected error text by chaining string additions inside a loop, and the project's checks flag that pattern. The test should be clean again while asserting exactly the same message.

Right now, for each (path, said) case, the test runs the tool with --spectra, expects status 2, and checks that r.err starts with "tintavis-calc: cannot read '", then the path, then "': ", then said. It does this by comparing rfind of one operator+ chain at position 0 against 0u. Each + in that chain makes a new temporary string, and because it sits in the loop body it probably trips a string-concatenation performance lint, or a compiler warning about the chain. I'll build one std::string from the literal plus the path and append "': " and said to it in place. I'm not reaching for a formatting helper or a third-party concatenation function, because that would add a dependency just for a test.

The rfind(expected, 0) == 0u prefix check and the << r.err message stay exactly as they are. The text is byte for byte the same, even when said is empty. The LongNames test elsewhere has the same header + name + values chain inside a loop, so it gets the same treatment. No new test is needed: the existing assertions must still pass with the unchanged expected text.